The real FFT forward (ippsFFTFwd_RToCCS_32f) and inverse (ippsFFTInv_CCSToR_32f) always use the widest vector path the CPU supports, even for short transforms. For these, the AVX2 or AVX-512 kernels only partly fill their vectors. They end up slower than a narrower path that would give bit-identical output. Short real transforms should run on the fastest path that actually suits their length. Results must stay the same, and the public API must not change. This matters because small FFT sizes are common and are often called in tight loops.

Right now both ippsFFTFwd_RToCCS_32f and ippsFFTInv_CCSToR_32f pick their kernel through quorv::isa::select. That choice depends only on the CPU's active path and ignores the plan length. The last stages of the realfft kernels handle groups of 16 values, or 4 on the baseline path, one vector's worth of groups at a time. When the transform is too short to fill those vectors, the wide kernel does partial work at extra cost. Its results match the narrower kernel bit for bit, so picking by size changes speed only.

I'll add a small templated helper in the anonymous namespace. It takes the plan and the three kernel pointers. It starts from quorv::isa::activePath() and steps down: from avx512 to avx2 when plan.points is below a new realfft::fewestPointsForAvx512 (16 * 16), then from avx2 to baseline when it is below fewestPointsForAvx2 (16 * 8). The thresholds belong in the realfft header next to Plan, with a comment on why. The checks run in sequence, so a short plan on an AVX-512 machine can fall all the way to baseline. A machine without AVX-512 never gets upgraded, because the helper only ever narrows. I'd rather not make quorv::isa::select length-aware, since it is a shared dispatcher that knows nothing about plans. The early returns for tiny orders stay ahead of dispatch and keep their special handling.

Tests should check that output is bit-identical across all three kernels at sizes just below and at each threshold, in both directions. They should also check that a path forced to baseline or AVX2 still works for every order up to kMaxOrder.